When unpacking with several workers, the main thread still creates every temporary file before handing a member to a worker, and renames each finished file into place itself, in directory order. Those file-system calls sit on the main thread's path, so one slow member can hold back renames that are already finished, and the main thread spends its time on work the workers could do. Each worker should create its member's temporary file, fill it, close it, and then either move it to its final name or remove it. The messages, the files and the exit code must stay the same for any number of workers.

Today run_job gets a job whose file the main thread already created. The worker decodes into that file through file_sink and gives the compressed bytes back. It then closes the file with unpack_os_close_file, passing the details only on success, and records status and os_error. The rename or removal of the temporary file, and withdrawing its clean-up slot, happen back on the main thread. The reason for that split was to keep every name change on one thread in directory order. Since the plan now turns path collisions into failures and each selected member has a path of its own, that ordering no longer buys determinism. The main thread only has to make folders in order and check that each name is free.

I give the job its dir, name, slot and replace flag instead of a file. When dir is non-null, the worker calls unpack_os_create_temp, which registers the slot and returns the temp name and file. A null dir still means test only, and then no file is made. A creation failure becomes ARC_ERR_WRITE with its error kept in os_error, and decoding is skipped. Otherwise decoding runs as before and os_error comes from sink.error. The compressed bytes are still given back before any closing, so the main thread can read ahead while this file is settled.

I gather the ending into a helper, settle_file, rather than spreading it through run_job. It closes the file. A close error after a good decode becomes ARC_ERR_WRITE. On success it renames the file with job->replace, and a nonzero rename error also becomes ARC_ERR_WRITE. On any failure it removes the temp file. In every case it withdraws the slot, so the table never keeps a name that is gone. The main thread's create_temp, its NO_SLOT handling and the per-pending dir, slot and temp_name all go. unpack_os_create_file and unpack_os_temp_name leave the OS interface, and the comment on the clean-up table has to say that any thread may create and withdraw in its own slot.

Tests should cover several things. A finished member ends under its name, and no dot file is left. A failed decode, a failed close or a failed rename each leave no temp file and report a write error. A test-only run creates nothing. Output and exit code should match for one worker and for many.